The converter code describes its static, per-item tables with a "Spec" suffix: the track-bar table, the check-box captions in the dialog, and the screen save-dialog table. Elsewhere the project calls this kind of descriptor "Info", so the naming is inconsistent and harder to search. We want these descriptor types, their accessors and the local variables that hold them renamed to the "Info" convention throughout the converter model, the Qt form and the dialog table. Behaviour must not change at all: same ranges, labels, pages, captions and filters.

Right now the window model reads each track bar through TrackBarOf, which returns a const reference to a TrackBarSpec. It binds that to a local named spec and uses its page, parameter, label, min and max fields. This happens in the constructor, SyncBalanceControls, setTrackBar and trackBarChanged. The model never changes the descriptor. It only reads it to seed controls_.trackBar and controls_.labelValue, to clamp positions, and to choose between RunV9958Conversion and startForPage. So the "spec" name is purely a label. The need is consistency, not a fault.

I'm doing a plain rename rather than adding an alias such as "using TrackBarSpec = TrackBarInfo". An alias would leave both names in use, which is the inconsistency we want to remove. The struct is declared in one header and used in only a few translation units, so a direct rename is cheap. I'm keeping the field names (page, parameter, label, min, max) unchanged. Callers then only change the type and the local variable name, and the aggregate initialisers in the TrackBars table and Offset still line up positionally.

The rename has to reach everything that names the type. That means the header declaration and the TrackBarOf prototype. It means the table source, where Offset, the TrackBars array type and TrackBarOf's definition live. It means the Qt form's createBalanceGroup loop. It also means the sibling descriptors that follow the same pattern: BoxSpec and BoxesOf in the form, and ScreenDialogSpec, the Specs array, DialogSpec and FilterText's parameter in the dialog table. DialogSpec becomes DialogInfo, so every caller of DialogSpec elsewhere still needs a look and must be updated, or the build breaks. The ScreenDialogInfo declaration in its header needs the same treatment. A project-wide search for "Spec" is worth doing afterwards to catch leftovers.

There are few edge cases. The out-of-range throw in TrackBarOf stays as it is. The clamp against min and max in setTrackBar keeps its order. The skip for the V9958 page in SyncBalanceControls keeps the same comparison. Index 0 of TrackBars remains the unused placeholder. I have to watch that renaming the local spec to info doesn't shadow or collide with another name called info in those scopes. In the functions I'm touching I don't expect one.

Tests should confirm that nothing observable moved. TrackBarOf still returns the same page, parameter, label and range for each bar, and still throws for 0 and for TrackBarCount + 1. setTrackBar still clamps to the bar's range. trackBarChanged still updates the label value and dispatches by page. FilterText for each dialog still yields the same filter string. If the existing tests pass after only their type names are updated, the rename is sound.